The remote exam sheet and the local mock test both turn a query row into a test-sheet row, but each does it with its own field-by-field copy. The two copies already disagree on small things, such as how a "yyyy-mm-dd hh:mm:ss" timestamp is parsed. Any new column has to be added in two places. I want the remote exam to read its sheet exactly the way the local test does, so that both fill a sheet row the same way. What the remote exam loads and shows should stay as it is today.

Today `Load` in the remote exam sheet selects from `zv_exam_sheet(?)` under the server's plain column names. It then fills an `ExamSheetRow` by hand, first the `ExamQuestion` part and then the `QuestionRecord` part. Several question fields are copied from the exam side: `发表号`, `性质`, `答案`, `答题秒数` and `得分数`. The exam's `正确答案` is taken from the question's `答案`. The timestamp helper `stamp` swaps the space for a `T` and parses the result as ISO. The local store reads the same kind of row separately in its mock-test loader, and its date helper tries the fixed format first and then ISO. That gives two readers, two date parsers, and one struct filled in two places.

The fix I want is one shared reader in `KvoExamQuestionStore`, `SheetRowFromRow`, which both paths call. The local store already has a clear rule: `考题库` columns whose names also exist in `总题库` are read under other names (`考题发表号`, `考题性质`, `考题答题秒数`, `考题得分数`). The question's columns keep `总题库`'s names. I'll describe the exam columns once in a table of member pointers, with the name in `考题库` and the name as read in a sheet row. The local select list and the reader both come from that table, and the header comment on `SheetRowFromRow` documents the naming contract.

The remote side then only has to deliver rows that follow that contract. The server function returns each shared column once, so I alias it in the select. `发表号 AS 考题发表号`, `性质 AS 考题性质`, `答题秒数 AS 考题答题秒数` and `得分数 AS 考题得分数` feed the exam side. `答案 AS 正确答案` feeds the answer key, because the sheet's key is the question's `答案`. The same columns are also selected again under their own names for the question side. The values therefore match what the old code copied across, which keeps the loaded data unchanged. The loop shrinks to a `reserve` plus one `append` per row.

I could instead change the server function to return the aliased names. That would reach beyond this file and the remote schema, though. Aliasing in the client query keeps the change local and leaves `zv_exam_sheet` alone. I also considered keeping the hand copy and only fixing the date parsing, but that leaves the two copies free to drift apart again.

The edge cases I'm watching start with dates. `stamp` should go through the shared `db::ParseStoredDate` and fall back to an invalid `QDateTime` when parsing fails. The local store's own `dateTimeOf` also goes away, so both paths read `考试时间` the same way. I should check that `ParseStoredDate` accepts the server's space-separated form; I expect it does, but that needs a look. Second, the remote select may not carry every `总题库` column the local query does. The reader must leave those fields at their defaults rather than fail, and the shared header comment already says so. Third, `考试得分` and `得分数` are floats read from doubles. The shared reader has to keep that narrowing conversion.

A test should feed `SheetRowFromRow` a row shaped like the remote select. It should assert that every exam field comes from its aliased column and `正确答案` from the aliased `答案`. The question side should get `发表号`, `性质`, `答题秒数`, `得分数` and `答案` under their plain names. Fields the row lacks should keep their defaults. `考试时间` should parse from "yyyy-mm-dd hh:mm:ss" text. Running the local mock-test loader through the same reader should give the same result it gave before.